The Win32 platform's setup-hardening surface falls short. Access lists are applied by path from SDDL text. A file with a second hard-link name is reported as a link. Starting a program as the desktop user is one opaque call that folds the "no shell running" case into an out-parameter. Setup needs to inspect and change ownership and access rules on entries that cannot be swapped underneath it, and to distinguish hard-linked files from real links. It also needs to replace files in one step, and to choose explicitly how a program is started on the user's desktop.

Today the Win32 platform declares setSecurity(path, sddl) and createFolderWithSecurity(path, sddl), both taking SDDL strings by path. It also declares startHiddenAsDesktopUser, which reports a missing shell through a bool& noShell. Per the shared header, pathKind treats any reparse point as a Link. Working by path means the entry whose security gets set may not be the one that was checked. SDDL text is also awkward to compare and build rule by rule. I am moving the Win32 declarations to the revised Platform interface. holdEntry returns a HeldEntry that opens the entry without following a final link and without delete sharing, and changes go through its handle. Security becomes a structured owner, protection flag and rule list. replaceFile puts a file in place in one step. Starting on the desktop splits into desktopShellRuns, startWithShellToken and startThroughShell with a work folder, so the caller decides the fallback.

The Win32 implementation, the tracing wrapper and any other platforms must all follow. A hard-linked file now shows as File from pathKind and reports names == 2 in its facts. The Wine test should pin that down, and writeFile should still refuse the second name.